The Python docstrings of the output classes are hand-written C++ string literals spread across the binding code. They repeat what the type stubs already say, in different words. They have already drifted: DiurnOutput and CtmOutput describe the same methods differently, and some attributes have text while their neighbours have none. I want each class, attribute and method docstring to come from one maintained source, so that `help()` and the stubs always agree. Signatures must keep working with `inspect.signature`. Editing documentation should never mean touching binding code.

Today every getset and method entry carries its own documentation. `coordinate` takes a name and a doc and passes both to `attribute`. Four constants hold the text for the box coordinates: altitude, pressure, temperature and air density. `member` calls for `boxes` and `time_series` pass a sentence, but `diagnostics` passes none. Each `method_with_arguments` entry spells out the full CPython docstring by hand: the text signature, then "\n--\n\n", then a description. Some descriptions also carry a numpy-style Parameters section. So the signature convention, the prose and the formatting all live in the binding, and the same facts are also in the stubs.

The prose is inconsistent because it is copied. CtmOutput's `species_profile` points the reader at `DiurnOutput.species_grid` for valid names. DiurnOutput's version talks about daily means and has no parameter section. The value classes and the time step class have the same issue, with their own literals for `to_dict` and the step fields. The PanicException doc is also written inline. No single file is the authority.

My plan is to make the binding carry only what the interpreter needs structurally. Attributes get a name, plus, for the value classes, the field index as the attribute's data. Methods get a bare text signature such as "species_profile($self, species_name)". The registration layer then builds the docstring: the signature, a "--" line and an empty line, then the description it finds for that class and member. With no signature it uses the description alone. The exception shows the direction: it will ask for `stub_doc("PanicException", "")` instead of holding its own sentence. I prefer this to keeping the doc parameters and pointing them at shared constants. That approach would still leave two copies of the text, the stub and the C++, and would keep the "--" formatting duplicated in every method entry.

The lookup has to be keyed by class as well as member name. `species_profile`, `long_lived_profile` and `jvalue_profile` are registered on both DiurnOutput and CtmOutput through the same template. A daily-mean profile and a converged-state profile deserve different wording, so the description has to come from the class's own stub entry, not from the function. The shared `add_coordinates` helper has the same issue in a milder form, since both classes get the four coordinate attributes. I also need to decide what an attribute with no stub text gets. Probably it should get nothing rather than an empty string, so `__doc__` stays None as `diagnostics` has today. Method signatures must stay exact: if the "--" line is missing or malformed, `inspect.signature` silently fails to find it.

Other parts change with this. The value-class helper loses its `to_dict_doc` argument and passes "to_dict($self)". The long-lived setter now receives the attribute name, so a bad assignment reports the real field name instead of the placeholder "v". The time step's two members lose their sentences. `attribute`, `member` and the method helpers need their signatures narrowed to match. Whatever builds the docs from the stubs has to exist and be wired in before the class objects are created. I still need to check how the docstring helper keeps the built strings alive, since CPython keeps the `const char*` it is handed.

Tests should pin down a few things. For every public class, attribute and method, `__doc__` should equal the stub's text. `inspect.signature` should work on each method of DiurnOutput and CtmOutput and report the named parameter. Assigning a non-number to a LongLivedMixingRatios field should fail with an error that names that field and leave the old value unchanged. `quarvo.PanicException.__doc__` should match its stub entry.